Bilinear scaling of paint cells is slower than it needs to be. The per-pixel helpers that blend channels and interpolate four corners run for every output pixel, and the compiler does not reliably inline them into the hot loop. The wanted outcome is faster linear scaling with exactly the same output pixels as today.

Today gLerpPixel walks the four 8-bit channels of two ARGB pixels and calls gLerp256 on each. gInterpolateCorners calls gBorrowTransparentCorners and then gLerpPixel three times. Both are plain inline functions, and inline is only a hint. Because gInterpolateCorners is fairly large once gLerpPixel is expanded into it, the optimiser can reasonably decide not to inline it, and then every pixel pays for a call and loses the chance to fold the channel loop together with its callers. I'll mark both with [[gnu::always_inline]]. That keeps them as readable helpers and avoids hand-expanding the arithmetic into the scaling loop. The attribute is a GNU extension, so I should probably confirm every compiler we support accepts or ignores it.

The area-averaging path in the scaling code gets a related tidy-up: the separate pass that cleared sums goes away, and each sum is reset when r equals rows.lo. That only matches the old behaviour if rows is never empty, because an empty span would leave stale sums. The span logic still needs a look to confirm this. Tests should compare linear and area scaling output pixel-for-pixel before and after, including fully transparent corners and one-row spans.